When its standard output is closed or full, charge-input still exits 0, so a failed write of the prompts goes unnoticed. It should print a clear error to stderr and exit 1. A closed standard input should be treated as end of input, and the run should not fail.

Right now charge-input's main just calls zadej_parametry() and returns 0. Nothing checks whether the six prompts reached stdout. Under ">&-" or "> /dev/full" the writes fail silently and the caller sees success. I plan to have main call hlidej_standardni_proudy() first, so the standard streams are in a known state before anything is printed. After zadej_parametry() it asks vyzvy_zapsany(); if the prompts did not get out, it prints "Vyzvy nelze zapsat na standardni vystup." to stderr and returns 1. I prefer one check at the end over checking each printf, because it keeps the prompting code unchanged. The same pattern is going into matrix-power and kubo-main.

Closed stdin is the other edge case. Reading from it must behave like empty input: status 0 and all six prompts printed, with no crash or error. The tests run the program through with_redirection to check both redirections on output and "<&-" on input.